Clicking a student on the roster or scoring pages loads that student's full row, photo blob included, on the window's thread, and the list stalls while a large camera photo is read and decoded. Clicking should show a student's details at once. The photo should arrive separately and never appear for a student who is no longer selected.

Today StudentStore::student selects kStudentColumnsWithPhoto and builds the record with studentOf(query, true), so every caller pays for the photo column. That includes the list clicks in CStuLianxi and CStudentPellorScorePage and the edit-form load. The pages then hand student.photo straight to the frame. To let the photo be read elsewhere, probably off the window's thread through a cache keyed by group and number, the store needs two reads. One returns the row without the photo. The other returns the photo bytes alone, as a null QByteArray when the column is null or no such student exists. I keep student() as the with-photo read for callers that still want everything, such as the tests building an edit. Both row reads share one private studentRow(groupId, number, withPhoto) that switches between kStudentColumns and kStudentColumnsWithPhoto, so the WHERE clause and the nullopt case stay identical.

The pages then switch to studentDetails and ask the frame to show the photo from the cache. They drop the group's cached photos on every add, delete or edit. Tests should hold the background reads and check two things. A late photo for a student clicked earlier must not show. A photo already read must show at once, on the page and in the edit form.